The hog preview pane's heading, details and message are plain labels. A long entry name widens the tab, and screen readers do not handle these read-only values well. The preview also reaches into the ovtool model code for its mesh type. I want the preview to use the shared value-label widget, and the mesh type from common.

Right now HogPreview keeps heading_, details_ and message_ as bare QLabel pointers. Each one is built by hand with an accessible name and setTextFormat(Qt::PlainText), and heading_ and details_ get clear() when the preview is reset. PreviewContent holds an optional model::RenderMesh, which comes from the ovtool mesh header. The tab code is already moving to a shared desktop::ValueLabel that takes its accessible name in the constructor. So I'll forward-declare ValueLabel in the header, change the three member types, and include common/ui/value_label.h in the source. The header should not pull in the whole widget.

For the mesh, I'll include common/mesh.h and use shp::RenderMesh, with buildPreview calling shp::buildRenderMesh. The two calls it makes, components.size() and triangleCount(), should still exist there; that needs a check. clear() becomes setValue({}). The heading gets an Ignored horizontal size policy so that a long name is cut off instead of widening the tab.

Tests should pin down that the object names and accessible names are unchanged, that clearing empties the labels, and that a model entry still reports its components and triangles.